Simulation jobs that run commands get no report of their input files before submission. The user cannot see which inputs will be uploaded, left behind or missing, and --strict-assets and --upload-scene-assets do nothing for them. These jobs should get the same report, worded for job inputs.

Today print_asset_report always describes a V-Ray scene. It prints asset_counts with an uploaded, remapped, left-behind and missing count, and words a missing or unusable entry as a scene asset. The submit flow calls report_assets only from handle_scene. For products without a scene step, note_options_without_effect warns that the asset options have no effect. Products with job commands should go through the same report. The wording is the only real difference: job inputs are never remapped, so a remapped count would be noise, and "asset" is the wrong word. So I add a subject parameter to the header. It defaults to the scene wording, which leaves every existing caller as it is. I prefer that to a second printing function, which would copy the ten-item limit and the "and N more" logic.

The left-behind advice stays shared, since it depends only on the job folder and uploads_enabled. Elsewhere, report_assets has to take the assets and the subject. For inputs it sorts with sort_job_inputs instead of sort_assets. The options-without-effect check must also skip products that have job commands. Tests should cover the counts line for inputs having no remapped figure, the job-input wording for a missing entry and an unusable entry, unchanged scene output, and --strict-assets stopping a sim job that has a left-behind input.